The group API has no way to commit a removal of members. Our own product's members never remove anyone, but other implementations in a group can, so we need to follow such commits correctly. A member who is removed must see its group turn inactive, and that state has to survive a reload. After that, it must refuse to export secrets, send messages or commit. To test this end to end, we need a way to build a remove commit, and the pending-commit view should give the commit and welcome bytes by value so they can be compared directly.

Today `Group` offers only `commit_add` and `commit_self_update`. Each one checks `active` and `pending` itself, calls `build_commit`, copies the state into a new `GroupState`, installs the ratchets and the pending commit, swaps, saves, and swaps back if the save fails. The two bodies are nearly the same and differ only in the proposals, the path flag and the validation time. Adding a third public commit entry point by copying that body once more would be a mistake. So I'll factor the shared tail into a private `commit_pending(proposals, with_path, validation_time, rng)`. It will keep the inactive and pending guards and the save-and-rollback step. `commit_add` becomes "build Add proposals, no path". `commit_self_update` becomes "no proposals, with path, time 0". The new `commit_remove` builds `Remove` proposals and commits with a path. An empty list of leaves should return `InvalidValue`, as `commit_add` already does for an empty list.

`PendingCommitView` currently holds raw pointers into `st_->pending`. Those pointers go stale as soon as the state is swapped, merged or cleared, which is awkward for callers. It also means `pending->commit == out->commit` sets a pointer against a `Bytes` value, so it cannot compare the bytes. I'll make `commit` a `Bytes` and `welcome` a `std::optional<Bytes>`, copied out in `pending_commit()`. The copy is cheap next to a commit, and the view stops depending on how long the state lives. The existing add test should then assert that the pending view's commit and welcome equal the `CommitOutput` values.

Refusing to remove the committer's own leaf or a blank leaf probably belongs in `build_commit` or in proposal validation, not in `commit_remove`, so that received commits get the same check. I still need to look at whether that check exists there. The test pins down what I expect: removing leaf 0 from Alice's side, or leaf 3 (past the end of the tree), gives `InvalidValue`. The staged-commit helpers `removes()` and `path_leaf()` and the view's `removed_leaves()` are used to observe the result. I need to confirm they report remove proposals correctly.

For the removed member, merging a staged commit that removes its own leaf has to clear `active` and persist that. After that, `export_secret`, `create_message` and `commit_self_update` must all return `Inactive`. The self-update now goes through the shared guard in `commit_pending`. The other two depend on existing checks, which I should verify.

The test builds a group of three: Alice adds Bob, then adds Carol. Bob removes Carol with a path. Alice stages and merges the commit, and Bob merges his pending commit. Then Alice and Bob must share an epoch, Alice must see 2 leaves, and messages must still flow between them. Carol stages the same commit, merges it, and becomes inactive. She must refuse the three operations and stay inactive after `reload()`.